The error type carries a `persistence` case that nothing produces anymore, and it exposes `kind()` and `payload()` accessors that only the tests read. Trim the error's public surface to the cases actually thrown and the user-facing message, so dead variants and accessors don't invite misuse.

Today MarlvaneError has a Kind enum that includes `persistence`, with a factory for it and a "保存本地数据失败：" branch in errorDescription(). It also exposes `kind()` and `payload()`. Failed saves now appear to be presented through the app model's own path, which probably reports the platform error directly, so nothing seems to construct `persistence` anymore. Callers only need `errorDescription()` and `what()`, and equality still compares case and payload internally.

I'll drop the enum value, its factory, its switch case, and the two accessors. m_kind and m_payload stay as private state because equality and the message depend on them. Before removing them I still need to grep for any remaining `persistence(`, `kind()` or `payload()` users. The tests change too: remove the persistence message case and the persistence inequality check, and drop the accessor assertions. The tests should still check that the coreFailure payload is appended unchanged, that what() survives copies, and that equality tells cases and payloads apart.